Today the server decides a file's type only from its own built-in table. An unusual extension therefore goes out with a generic type, even when the machine's /etc/mime.types already knows it. Plain text also does not state its charset.

Operators want a way to have the computer's list consulted first, with the built-in table as the fallback. Headless runs should get this through a `--mime-types` flag, and the desktop preferences should get a matching checkbox. The setting has to be kept between runs, listed in `--help`, and passed to the serving engine.

The headless parser works from a table of flags. Each entry maps a name to a `Set<&HeadlessOptions::...>` target and a help line, and `--zip` and `--phone-pages` are built this way. The new option fits the same shape. I will add a `systemFileTypes` bool to `HeadlessOptions`, next to `folderArchives`, and add a `--mime-types` entry with no value that sets it. `OwnOptions` also needs the bool, so the GUI preference is saved. `ServingOptionsFrom` then copies it into `ServingOptions`.

I don't want /etc/mime.types read on every request. Instead, the serving options will carry a list pointer that `MachineFileTypes()` fills once, and only when the option is on. `AnswerFromFiles` passes the flag and the raw pointer on to the file response. The file can be missing, so `MachineFileTypes()` may return null. In that case the server should fall back to the built-in table, and the main window should print a note once when Start is pressed. The field-coverage test for `ServingOptions` then gains two fields, and the count goes from 23 to 25. The list field changes with the option, not on its own, so the test should check it against `MachineFileTypes()` or nullptr and drop it from the per-case diff.

In the headless test, the combined-flags case should pass `--mime-types` and expect `systemFileTypes` to be set. The help test should expect `--mime-types` between `--zip` and `--https`, because usage probably follows table order. The preferences flow test should tick the new box and confirm that the setting is both published to the engine and saved.